While a scan runs, the page polls the results endpoint, and every poll returns the whole list. With a long list each poll gets slow. The answer is built while holding the lock the scan needs to add its next row. The HTTP library also compresses the page and JSON with Brotli at its slowest setting whenever the browser accepts it, so one poll can take longer than the scan. Pollers should be able to ask for only the rows from a given index on, as `since`, and to tell when a new scan has restarted the list, as `scan`. Answers should go out uncompressed, and the scan should never wait on a reader.

Today `resultsRoute` takes `app.mu` and holds it while `resultsJsonLocked` writes every row to JSON. `append` needs that same mutex. So a poll of a long list both costs work that grows with the list and stalls the scan for that time. On top of that, the library looks at the request's Accept-Encoding when it writes the answer and compresses with Brotli at its slowest level. That comes to about ten seconds per megabyte here, and there is no setting to turn it off.

I want the lock held only long enough to take a view of the rows, the `scanning` flag and the count, all from one moment. The JSON is then written from that view with the lock released. The row store, which now lives in a new result-rows header, hands out a slice that can be read without the lock. `App::results` takes a query and returns that view, and the free `resultsJson` writes it. The route then just parses the query, asks for the view and answers. Keeping the JSON writing outside `App` also lets the scan-tool test build its expected text without touching the mutex.

For incremental polling I add a `since` parameter. It counts rows from zero, and the answer then carries a `scan` number that `scanDirectory` bumps each time it clears the list. If the caller also sends `scan` and it differs from the current number, the caller's rows belong to an old list, so it gets everything from the first row. A `scan` value that is not a number matches no scan. The parsing needs care. `since` must be plain decimal digits, so an empty value, a bare key, a plus sign, a decimal point, trailing letters or a lone minus all count as no query, and the old answer comes back without a `scan` key. A minus followed by digits lies before the first row and means row zero. A value too large for 64 bits saturates, and that simply lies past the end. When `since` appears twice, the first value is the one read. `scan` is looked at only when `since` parsed.

For compression, the only handle the library gives me is the request's header. So the pre-routing handler erases Accept-Encoding before anything else runs. The request is the server's own object, which makes casting away its const acceptable here, if unlovely. Doing it there covers the page as well as the JSON, and covers the forbidden answer too.

The tests should pin down the whole table of query forms against a list of three rows with a set scan number, including the empty-list answer of `null` with `scan` 0. They should also pin down that a request with a full Accept-Encoding still gets a plain body with no Content-Encoding, for both the results endpoint and the page.